Generated levels look bare. The only standing prop an area can place today is a torch, so grassland meadows are empty fields and crypt and cave rooms are empty boxes. We want a few still scenery objects that stand on a tile and block the cells they cover. Meadows should get trees and boulders. Crypt rooms should get stone pillars. Cave rooms should get boulders. These models need to come out of the model generator alongside the existing props so that level generation can place them, and they give areas some character and some cover.

Right now GenerateModels writes a fixed chain of AddRig calls for the props (door, chest, torch, gate), then the skin textures and effect frames, and stops at the first call that fails. Every prop there has its own rig function and its own clip set, and those clips animate something: a door opening, a chest lid, a torch flame. The new props never move. Writing a full clip set for each would be noise. Instead I'll give them one shared "idle" clip, non-looping and one frame, whose pose function does nothing. I am assuming AddRig accepts a clip that leaves the pose untouched. I should check that the exporter handles a single-frame clip.

I'll build the rigs from the same primitives the other props use, Box and PrismY, each tinted with kMainSurface or kSecondSurface. The pillar is one "base" bone: a square shaft from 0 to 90 with a slightly wider cap on top. The boulder is one bone: a low box with a prism ridge, made long along X so it covers two cells. The tree has two bones. The "trunk" is the root. The "crown" is parented to bone 0 and raised to 40, and it is made of two crossed prism blades drawn in the second surface so the foliage reads apart from the trunk. The sizes have to match the cell footprints the level generator assumes. I also have to keep the file names pillar, boulder and tree under Models/Props/, because the area definitions now refer to Models/Props/tree.mdl, boulder.mdl and pillar.mdl by path.

For tests, I'd check that the archive contains all three .mdl entries under those paths, that each one has exactly one clip named "idle", and that the tree's crown bone has the trunk as its parent. A grassland or underground area that loads these models should also resolve every path without a miss.